Captured frames in the two 16-bit pixel formats come out with the wrong colours. Code 3 should be x-R5-G5-B5 and code 4 should be R5-G5-x-B5, with green one bit higher. Today the packing of each looks swapped or wrong, so 16-bit captures show a colour cast.

In CaptureDma::Transfer the 16-bit branch packs r, g and b into a word and writes it low byte first. Right now format 3 packs as 5-6-5: red shifted to bit 11 and green kept to six bits at bit 5. The other 16-bit format packs 5-5-5 with red at bit 10. That does not match the layouts I need. Code 3 is x-R5-G5-B5, which is the 5-5-5 packing the other branch currently uses. Code 4 is R5-G5-x-B5: red at bit 11, green at bit 6 with five bits, a spare bit 5, and blue in the low five bits. So the fix is to move the 5-5-5 packing to format 3, give the other format the red-11/green-6 layout, and add a comment naming both.

Both 16-bit formats keep five bits per channel, so every component is r>>3, g>>3, b>>3. The spare bit stays zero.

A test should capture a pure red, pure green and pure blue pixel in each 16-bit format and check the two output bytes. For format 4, green must land at bits 6–10 and bit 5 must stay clear.

I should also check whether anything that reads these buffers back assumed the old packing.